The first-rows planner rewrites statements it should leave alone, which can change what they return or break them outright. Four cases are wrong today. An AND inside a CASE expression in the WHERE clause is treated as a filter. Statements that combine results with EXCEPT or INTERSECT get rewritten, at the top level and inside an IN sub-select. A join already written as CROSS JOIN gets handled again. A membership list that refers to a column of another table is given a count plan of its own, even though it cannot be counted alone. Each of these should keep its plan unchanged.

FindAtTop only tracks parenthesis depth. So in "where case when a.p = 1 and b.y = 'v' then 1 else 0 end = 0" it finds the AND inside the CASE, and the planner splits the condition there as though it were a filter on b. That probably turns the LEFT JOIN into an inner one, or builds a broken term. My fix is to make CASE and END raise and lower the depth the same way the parentheses do. The other choice would be to teach every caller to skip CASE, but fixing it in FindAtTop puts it in one place. CASE blocks nest and always close with END, so plain counting works. IsComparison appears to have no callers left, so I'm dropping it.

The guard for combined statements checks for union, group, having and distinct, but not except or intersect. The sub-select check in InToExists lists union but not the other two either. I'll share one kSetWords list between both places and keep order, limit and top as a separate check that only the sub-select needs. That way the two places can't drift apart again. KeepJoinOrder also needs to skip a JOIN that follows CROSS. Otherwise it treats that join as a plain one and rewrites it as CROSS again.

For the short-list plan, a list whose sub-select mentions b.z depends on the outer row, so counting it on its own means nothing. I'll reject any list that contains a qualified name. That is stricter than needed, because it also refuses lists that only qualify their own table, but it never gives a wrong count. The tests should cover the CASE statement, EXCEPT at the top level and inside IN, and CROSS JOIN, each coming back unchanged. They should also check that a correlated list gives an empty byShortList.